In the timed mode, a bomb move can land in the same frame in which a bonus level's progress drains to nothing. The level then ends and its board is cleared, but the game still starts a new turn on that empty board, with a new-turn sound and fresh cubes, in a level that is already over. A move should end the turn only while play actually goes on. The per-frame update's numbered, partly empty comments should also say what each step does. The level-done bar should empty in every mode except the timed one.

TGame::Update runs a fixed sequence each frame. Early on it reads the growing and moving counts into locals, sets BoardQuiet, and computes `grown` and `moved` by comparing PrevStateCounts with those locals. If either is true it calls CheckSquares. After the timed drain and BankScore it checks for the end of the level. Near the bottom it reuses the same `moved` flag: if a move has just ended and nothing is vanishing, the move scored nothing and NewTurn is called.

The fault is that `moved` is worked out before the level-end step and then trusted after it. In the case I care about, a bomb lands in a timed bonus level in the same update in which Progress drains. The level ends, EndPhase becomes epLevelDone and the board is emptied, so no cube is vanishing any more. `moved` is still true from earlier in the frame, and the vanishing count is now zero. The turn-end test passes and NewTurn grows cubes and plays its sound on a finished level. The flag is stale, not wrong when it was computed.

The fix is to ask again at that point, using current state, instead of carrying a flag across the level-end step. I will add a small const helper, JustEnded(state), that compares PrevStateCounts with StateCounts for one state slot. The CheckSquares trigger and the turn-end test will both call it, so the growing and moving locals go away and BoardQuiet reads the counts directly. I considered adding an explicit EndPhase check to the turn-end test. That would cover this path, but it would leave the pattern of a flag from earlier in the frame outliving a step that can change the board, and the next step added between them could hit the same problem. Reading the counts where the decision is made fixes the cause. I still need to confirm that whatever clears the board at level end also resets the counts, PrevStateCounts included, so that JustEnded(csMoving) really comes out false there. The test below will show whether it does.

While in UpdateLevelDone, the bar logic says the mode-1 bar empties and the mode-2 bar moves to the next level's start. It tests `Mode == gmNormal` for the emptying branch, so any mode other than normal falls into the timed branch. I will write it as `Mode != gmTimed`, so that only the timed mode gets the moving bar. If only those two modes exist this changes nothing, but it states the intent. The numbered comments in Update, several of which are just a number, will become short descriptions of each step. These describe new games growing their first cubes, idle cubes turning and spinning under the cursor, the rules for a bonus level's end, and specials earned by combos.

Edge cases: a move that ends normally and scores nothing must still give a new turn, and a move that starts vanishing cubes must not. CheckSquares runs between the two JustEnded calls, but it should not touch the moving count, so both calls should agree except where the level end intervenes. JustEnded has to be declared in the class.

The test should set up a timed game at a bonus level with two stones and a bomb. It moves the bomb, runs until the move is one frame from landing, and sets Progress just above zero so that it drains in that same frame. After one more update it should expect epLevelDone, zero cubes, one bomb explosion sound, no new-turn sound and a consistent board. The existing allocation test should still pass, since the helper allocates nothing.